The HTML headers written by log and report files hard-code "QuorbelEngine-release win32-x86" along with the compile date and time. The engine identification can be wrong for other builds and is duplicated in more than one place. The headers should show one consistent engine version string that comes from a single source.

Right now this file's Header(name) builds an HTML preamble whose grey font line is a literal "QuorbelEngine-release win32-x86" joined to __DATE__ and __TIME__. cLog::Open writes the same text through fprintf, splitting it into pieces. So the configuration, platform and architecture are fixed in two places no matter what is actually built, and the timestamp is whatever this particular translation unit was compiled with. I want both places to read a shared g_EngineVersion declared in core/version.h. Then the build describes itself once, and a change in how the version is formatted reaches every header.

Here the value does not have to become std::string(g_EngineVersion) before it is concatenated. The previous literal was joined by adjacent-literal pasting into a single const char*, and the surrounding + chain already has a std::string on the left, from name. In cLog::Open, g_EngineVersion is passed as the %s argument, so it is probably a const char*. It is worth checking that it is defined in exactly one translation unit and initialised before any static logger opens a file. A test should check that both headers contain the exact version string and no longer contain the hard-coded "win32-x86" text.